When Open in the OpenGL settings dialog is given something that cannot be loaded, such as a link to a device or a socket, the refusal is reported, but the profile still remembers that folder as the last one browsed. A failed open should leave both the stored folder and the standard file exactly as they were.

Today OnOpen takes the chosen path from FileDialog::runSingle and writes its directory to OpenGLProfile::kPath before it calls m_pSetting->LoadOglFile. Only after a successful load does it write kFile. So when LoadOglFile refuses the path and returns false, the early return skips the file entry, but the folder has already been overwritten. A bad pick leaves half the profile changed. The fix is to move the kPath write after the load check, next to the kFile write, so that either both entries change or neither does. I prefer that to adding a rollback or a second check. The comment needs rewording to cover "no file" as well as "cannot be read".

A test should open an .ogl name that is a link to /dev/zero and one that is a socket. For each it should expect a single message naming what the path is. It should also check that the setting, the point-size field, and the File and Path profile entries are all unchanged. The device and socket wording probably comes from LoadOglFile or the file layer, and that still needs a look.